Switching the Alerts screen between its segments, or filling it the first time, is slow. When roughly 800 alert rows are refilled at once, the visible list takes on the order of a second to settle, when it should take a few milliseconds. The switch should feel instant. Small refreshes that touch only a few rows should behave as they do now, and keyboard focus inside the list should not be lost across a large refresh.

Today refresh() reuses rows for alerts it already knows. Rows whose alerts left the list take on the new alerts, and leftover rows are removed. All of this happens while the list's container stays visible. Each row whose height changes triggers another layout pass of the whole shown list, so refilling 800 rows costs far more than the refill itself. The fix I want is to hide the container while many rows change and show it again at the end. Then the layout runs once. I count how many incoming alerts are already in byId_. Rows newly needed plus rows going away, beyond a small threshold, count as a bulk change, and only then do I hide. I only hide if the box is visible, so a hidden view is untouched. Small updates still happen in place, which avoids flicker for routine changes.

Hiding a widget drops focus from any child inside it. So I remember the focus widget with a QPointer, because it may be deleted during the refresh. Afterwards I restore focus only if it still exists, is inside the box, and is visible. Separately, the selectable detail label keeps a text document, which slows filling. Making it selectable only on pointer Enter needs an event filter in AlertRow. A test should check that the flag appears after Enter. The benchmark should drain all posted events and split refresh time from the event-loop turn.